The output device list shows only the PipeWire sinks plus the built-in Virtual and Capture devices. ALSA hardware cards, which exclusive DSD playback needs, can't be picked there. They should appear in the list once each, and never be chosen as the default.

Today list_output_devices builds everything inline. It takes the server's sinks, marks the first sink default when the server named none, and appends Virtual as the default when there are no sinks. It adds Capture only when a capture path is configured. There is no place for hardware devices and no guard against a uid showing up twice. I'll move the assembly into merge_device_list, taking server sinks, hardware devices and a with_capture flag, and declare it in this header. That makes the ordering and default rules testable without a live PipeWire or ALSA. list_output_devices then just feeds it.

The edge cases are several. The server may report two defaults, and only the first should stay. A sink duplicated by uid should collapse. A hardware uid already present should be skipped. A hardware entry claiming to be default must be cleared. Tests should pin the order: sinks first, then Virtual, then Capture if configured, then hardware. They should also pin each of these default rules.

Separately, I'll give PullGate a pulled() hook with an empty default. frames_ready may now wait a little, and pulled is called after each pull and once more when the output stops pulling. The offline outputs still need checking to see that they call it.